Backups to an FTP server cannot be restored. Restore reads only local folders, so a task whose destination is FTP has no way back, whether it made a plain copy or an archive. On top of that, with "stack" set collision, single files and the exported registry file still upload to the plain archive folder and not to the stacked set's folder, so a later stacked set scatters its pieces. Restore should fetch plain copies, archives, single files and registry from the FTP server. It should ask for the FTP password when the task file lacks one, and never keep that answer in the task file.

Today BackupRun has two private methods for the FTP password. AskFtpPassword returns early unless the endpoint has FTP settings, an empty Pass and a host. Otherwise it asks through bo.Host()->AskPassword, writes the answer into the shared settings and onto the destination's FFtpSettings, and sets askedFtpPassword_. ForgetFtpPassword clears Pass only when this run supplied it, so task.Save does not write it to the task file. Closing and Abandon both call it. Restore from FTP needs the same ask-then-forget behaviour, and copying it into RestoreRun would mean two copies that could drift apart.

So I am moving that logic into a small FtpPassword type that both runs hold as a member. BeginSizeOnlyPass calls ftpPassword_.Ask(bo), and Closing and Abandon call ftpPassword_.Forget(bo). The flag moves into the object, so "was it asked this run" stays per run without extra state in either class. I'm keeping a member object rather than a free function because the asked flag must live from Ask to Forget. The guards need to stay exactly as they are: no FTP settings, a password already stored, or no host all mean nothing is asked, and nothing is cleared later. Forget also has to reset the flag.

The second problem only shows once restore can read what backup wrote. BackUpRegistry and UploadSingleFiles pass task.FGeneral.ArchiveFolderName as the remote folder. setFolder_ is documented as the folder below the remote base, either A or "A S" for a stacked set. The upload calls should use setFolder_ so that single files and the registry export land beside the rest of the stacked set. Restore takes the newest stack, derives the remote set name from the set root, and looks there. With the old folder, a second stacked run would put its registry and single files in A, and restore would probably miss them or pick up older copies. I should also check that setFolder_ is filled in before these uploads run on every FTP path, archive types included.

On the restore side, the headers already declare download helpers, a download folder, an archive path that fetches every split volume, a cleanup step and its own FtpPassword member. The test to pin this down runs a backup to a local FTP server twice with "stack", once each for dtype 0, 1 and 3 (with AES and a password for 3). It damages the source, removes the single file and the registry key, restores with overwrite all, and expects the source snapshot back. It should also expect the single file and the registry value to return. That checks both the shared password handling and the corrected upload folder.